Opening and saving files takes a bare integer for the file kind, so callers and tests write magic numbers such as 0, 2 or 15. These are easy to get wrong and hard to read. Each kind should be named at the call site, with a readable number still available for trace output.

At the moment openFile and saveFile take an int kind. In this spectral test, the real-EEG comparison opens a shared recording with openFile(*s, 0, path, ui). A reader has to know that 0 means records. The open and interchange tests are full of the same literal 0, and the dispatch test also uses 1, 4, 9, 22, 15 and 2. The fix is a named enumeration, FileKind, declared in shell/file_dispatch.h, with values like Records, ExamPlans, Notebook, Averages, PairGrid, ExamHeader and ChannelSettings. Where a number is still useful, as in the dispatch test's SCOPED_TRACE, a fileKindNumber helper converts the kind back.

In this file the job is to include the new header and pass FileKind::Records in place of 0. Nothing else in the test changes: the skip when recordings are absent, the length check, and the tolerance loop over 512 and 1024 all stay as they are. It is worth confirming that this file has no other integer-kind calls. The test should still open the recording exactly as before.